The wave player can only open a story's recording by its path. Recordings are now reached through their folder's open handle, so playback from the MCI "open" command has to work on a file that is already open. It also has to close that file reliably, including when it cannot be read.

Today the player's open(path) calls sf_open and then validates the header in a single body: channels from 1 to 8, sample rate from 1000 to 192000, and frames not negative. It keeps the SNDFILE in m_file. The WavePlayback interface now requires openFile(int fd), and MMControl passes a descriptor from its opener to it. The interface contract says the player owns fd and closes it even on failure. That differs from the info, outline and MP3 readers, where the descriptor stays with the caller. So I can't pass SF_TRUE to sf_open_fd. That would close fd twice whenever sf_open_fd itself fails. Instead I keep the descriptor in m_descriptor, open it with SF_FALSE, and have close() call ::close on it after sf_close. Any failure then just calls close().

To avoid duplicating the header checks, I'll move them into a private take(file, info) that both open paths use. A test should check that fd is closed after a successful open followed by close, after an unreadable file, and after a header that fails the checks. It should also check that a negative fd returns false.